The transformation can only go from the mean equator and equinox of one epoch to the mean of the target year. Users want a position taken between named systems, such as the ICRS or the mean equator of a chosen epoch, so precession can serve ICRS-based catalogues. The model-accuracy check must keep working under that.

In model_worst, I build the transform with make_transform(model, J2000, false, NO_MOTION, 2000, false) and keep the last matrix in an EpochMatrix. That signature names only a starting epoch, so it cannot say what system the star starts in or what it should end in. Once make_transform takes a source frame and a target frame, this caller has to say explicitly what it meant all along: start from the J2000 equinox and end at the mean of the target year. The motion argument, NO_MOTION with a data epoch of 2000, stays. The trailing bool goes away with the old form. The matrix cache becomes DateMatrix, which probably reflects that a target can now be a date and not only an epoch. I follow the same pattern the other callers use rather than keep a wrapper for the old call.

I also set ra and dec to zero before the call. If a path through transform ever leaves them unset, the comparison against eraLtp then reads a defined value instead of garbage. The check should still compare each position, precessed by eraLtp to the same epoch, with our result printed to 9 places. For the mean-of-year target, the worst error per model should come out as before. That is what the test should pin down: the reworked frames leave the old path unchanged.